This test file no longer matches what the project's formatter produces. In a few places the includes are out of sorted order. Some test-data tables pack two rows onto one line and pad them to line up by hand. A few long comparisons and one registry-value row are broken at odd points.

While neighbouring code is being reworked, running the formatter over the tree turns this file into a block of unrelated whitespace changes. That noise hides real edits in review. The wanted result is that the file is byte-for-byte what the formatter would produce, with no change to any test's data or behaviour.

The file is a Qt test suite. Its include block has two things out of sorted order. "core/operations/systeminformation.h" sits after the two registers headers, and <tuple> sits before <QtTest>. Several data tables are laid out by hand. The key-handling table in the cell-write test puts two rows per line with manual padding. The panelRegisterNumbers table aligns four tuples per line on column widths that no longer match. Two long QCOMPARE calls that build std::vector<Report> expectations are wrapped partway through the vector literal. The oversized kRegistryString row in the registry table is split partway through its fields. None of this is wrong, but it is not what the formatter emits. The code around this file is being reworked as well, so I would rather have the file settled now than let it churn later.

The fix is purely mechanical. I bring the file into line with what the formatter would produce. The includes go back into sorted order within their groups. Each row of the key-handling table moves onto its own line, since the formatter will not keep the two-per-line packing. The two QCOMPARE calls break after the first argument and indent the vector literal under it. The registry row, whose nested initializer no longer fits, breaks after each of its six fields. The panelRegisterNumbers table keeps four tuples per line, but its columns are realigned to the widths the formatter picks.

I could instead wrap the packed tables in formatter-off markers to keep the compact two-column look. I decide against it. Those markers spread quickly, they tempt people to hand-format other tables, and the one-row-per-line layout is arguably easier to scan and to extend. The test code itself also stays exactly as it is. Mixing formatting with a logic change would defeat the point of a clean, reviewable whitespace-only edit.

Reordering includes carries a small risk. A header might lean on something pulled in earlier, so moving "core/operations/systeminformation.h" ahead of the registers headers, or <tuple> after <QtTest>, could change what compiles. Each header should be self-contained, so this probably has no effect, but a build will confirm it. The tables need their own care, because it is easy to drop or duplicate a row while reflowing. The key-handling table must still have seventeen rows in the same order. That includes the row for register 2, whose trailing comment about the reset bit being cleared by the chip must stay attached to it. The register-number table must still hold eleven tuples.

Nothing else has to change in this file. The field values, the loops and the checks such as pausedFor and shownDuringPause stay untouched. The vector literals in the QCOMPARE calls keep their parentheses. Without them the braced list's commas would split the macro arguments.

No new test is needed. What has to hold is that the existing tests build and behave as before. The data tables should carry the same values in the same order. Running the suite afterwards, and rerunning the formatter to confirm it leaves the file alone, pins that down.